When a document's RTF goes into a report, braces that don't match the document's groups break the report. A missing closing brace, extra closing braces, or groups left open let the body spill into or cut off the rest. An escaped brace at the end gets removed as if it closed the outer group, and a cut-off escape leaves a broken control sequence. The body should always come out as balanced, valid RTF, with the document's text kept.

PrepareForReport rewrites the text, then erases the last '}' it finds, assuming that brace closes the document's outer group, and hands the result to list.SetText unchecked. If the document is one brace short, that rfind takes an inner group's close or an escaped "\}". If braces are unmatched, the imbalance goes straight into the report. I guard the erase with the existing escape check, which is probably Escaped. Then I pass the text through one forward pass that tracks depth. It drops a '}' at depth zero and appends one '}' for each group still open at the end.

The pass has to treat escapes as pairs, so "\{", "\}" and "\\" are copied without counting. A lone backslash at the very end is dropped. A "\'" without two hex digits after it is dropped too, and whatever follows stays as plain text. I keep this separate from the outer-group trim so the trim's meaning stays unchanged. The test should pin down each case in one table: a document one brace short, two groups left open, stray closing braces, escaped braces in the middle and at the end, a cut-short hex escape, and a trailing backslash.